The messages the SQLite backend shows when a database cannot be opened are hard-coded English. This covers the missing or wrong directory, a path that is not a file, a missing database file, and the network-share WAL refusal. None of them go through the translation system, so a user running the program in another language still gets these errors in English. They should appear in the user's language like the rest of the interface. They are among the few texts a user sees when things go wrong, so this matters.

Today SqliteBackend::open builds its context string, "Opening the %1 database at %2", with QStringLiteral. It builds each DbError reason the same way: no directory set, directory does not exist, not a database file, database file does not exist. At the end it calls fail with Database::kShareInWalMessage, a QStringLiteral constant. Nothing here passes through Qt's translator, so none of it can be extracted into a translation file or shown in another language.

Elsewhere in this same effort a shared helper, shown(context, text), is coming in through data/translate.h. The Database, PostgresBackend and TDataModuleLists files use it too. I'll include that header and wrap each literal in shown with the context "SqliteBackend". I keep the .arg() substitutions exactly as they are, so paths still go through QDir::toNativeSeparators after translation. The WAL message is a static constant defined elsewhere. Database now marks it with QT_TRANSLATE_NOOP under the "Database" context, so the constant keeps the English source text. Here I translate it at the point of use, shown("Database", Database::kShareInWalMessage), and the context must match the one used where it is marked. Translating when the message is built, rather than when the static is initialised, matters because statics are set up before any translator can be installed. The constant still works as an untranslated key, so tests can probably compare against it.

Placeholders must survive translation: the %1/%2 markers in each string have to stay intact for lupdate entries. A test should check that with no translator loaded each message still reads as the current English text with the native path filled in. It should also check that the WAL failure text equals kShareInWalMessage with the path substituted.